The game's picture always stretches to fill the window, so any window not shaped 4:3 distorts it. Players should be able to pass -aspect to keep the 4:3 shape with black bars, and the pointer must still land where it appears on the picture. Replays need the same care. A run recorded with -aspect has to play back with that shape, whatever the watcher chose, or its pointer lands somewhere else and the replay drifts. When the replay ends and the game continues, the player's own choice should come back. The -nohud option should also take effect from the command line.

Right now `main` reads the options but applies neither the picture shape nor the HUD setting. When it prepares a replay, it calls `readGameOptions` on the recorded command line only to collect display words and throws the result away. `Watch` sets the viewport to the whole client area every frame. `windowProc` and `measurePointer` work the same way: the Size handler sets the viewport to the full window, and `measurePointer` computes pointer fractions against it. So there is nothing to letterbox with yet, and nothing that carries a recorded run's shape into playback.

The pointer fractions drive play, so the picture's shape is part of what a recording means. The same mouse pixel maps to a different point once bars appear. I'll keep the shape in a global `keepAspect`, next to the other window state. The viewport, `measurePointer` and the Size handler can then all compute the same picture area from it. In `main` I set `keepAspect` from `options.aspect` and `hudShown` from `!options.noHud`. When a replay is given, I keep the `GameOptions` returned for the recorded command line and replace `keepAspect` with `recorded.aspect`. Using the watcher's own setting while watching looks simpler, but it would move the recorded pointer onto a different spot and break the hash checks. I'm leaving `hudShown` as the watcher set it, because it probably doesn't affect game state.

The watcher's own setting still matters afterwards. `Watch` takes it as a constructor argument, stores it in `playersAspect_`, and restores `keepAspect` in the same place it already restores `saveFolder` before calling `sizeFromClientArea` and starting the title screen. The recorded Size messages place the pointer, but the watcher can resize the real window. So `Watch` should keep reading the client size each frame and fit the viewport to the picture area inside it, not to the whole client area. The headless `runReplay` and the scenario recorder need the same treatment: both read the recorded options to get the shape, and both reset `keepAspect` to false when they finish so no later run inherits it.

Tests should cover these things. The picture area for wide, tall and exactly 4:3 windows, with the bars centred. Pointer fractions that map a pixel inside the bars correctly. A scenario recorded with -aspect at an odd window size that replays with matching hashes. And, after watching, the player's own aspect being back in force.